The review window waits up to a moment before it opens when the shown turn has no valuation yet, and what a screen reader hears depends on fragile state. The window should open at once. Its summary's first line should be heard on opening rather than only through H, and the turn should be said whole once valued.

Today Zeigen sets Graph->Punkt_nennen to false and clears m_offen_gesagt. When the window is hidden, the shown turn is unvalued and there is a board (m_ohne_tafel is false), it sets m_zeigen_wartet. It then opens either from Bewertet or from a 1500 ms QTimer::singleShot, and in the timer case it marks m_offen_gesagt. Sagen records whether the turn was heard unvalued, and Bewertet repeats it only under that flag. This gives two flags, a timer and a delayed window, all to avoid one repeat. I will drop Fenster_zeigen, Sagen and both flags, and open the window immediately. Bewertet will announce Satz() whenever the shown turn gets its valuation. Runde_zeigen and Spiel_waehlen will call m_ansage->Sagen directly.

The summary's first line moves from H into the label names read on opening, so H says only Bedienung. Graph->Punkt_nennen is no longer toggled here, so I still need to check its default and other users. A valuation for the shown turn now speaks even if the window is hidden or the turn was already valued. That needs a look, and tests should pin it down: Bewertet speaks for the shown turn but not for other turns, Zeigen opens without delay, and H yields only the keys.